The key set class is hard to read because of its names. Its stored record type is called `Slot_`, which looks like a member variable because of the trailing underscore. It also sits right next to the member function `Slot(key)`, which returns an index. On top of that, `Grow()` works with a local `slots` next to the member `slots_`, and the two differ by only one character. I want clearer names for the stored records and the containers in this class, with the set's behaviour left exactly as it is.

The class is an open-addressing hash set of 64-bit keys. Each record carries a stamp, so `Clear()` only bumps `stamp_` and zeroes `size_`, and resets every record's stamp when the counter wraps to zero. `Insert` calls `Grow()` once `(size_ + 1) * 2` exceeds the table size. `Grow()` swaps the vector out and allocates 1024 records, or double the old size. It then reinserts the records whose stamp matched the old stamp. The logic is fine; the names are the problem. The trailing underscore marks data members elsewhere in the class (`stamp_`, `mask_`, `size_`), so a struct named `Slot_` reads as a member. Inside `Grow()`, `slots` and `slots_` both appear, and mixing them up would silently break rehashing.

I'll call the record type `Entry`, the member vector `entries_`, and the local in `Grow()` `before`. That name says it holds the old table being drained. I'm keeping `Slot(key)` as it is, because it really does compute a slot index. With this split, "slot" means a position and "entry" means what is stored there. Renaming the function instead would leave the underscore oddity and the near-identical locals in place. `Slot_` is private, so nothing outside the class should refer to it, but I'll search the project to be sure.

The change is purely mechanical, so there are no new edge cases. Still, a test should pin the behaviour. A first insert returns true and a repeat returns false. `Contains` is false after `Clear()`. Inserting well past 512 keys forces a grow and keeps every key. Enough clears to wrap the stamp must still leave the set empty.